Reset removes the saved progress and results, but the program now also keeps an unfinished progress save and a record of the running draw. Both hold the same data. After a reset they survive and can bring back the cleared progress or recovery offer at the next start. Reset should clear them too.

ResetCommand::run currently deletes the progress file, the results file, the configuration file and the background copy. It ignores each failure, because a missing file needs no deleting. Progress saving now goes through a pending file whose name comes from pendingProgressName(). The application also writes a recovery record after each recorded outcome. At startup, settleProgressSave may finish moving a pending save into place. offerRecovery may then offer to continue the recorded run ahead of the resume question. If reset leaves either behind, the progress and results the organiser just wiped can come back. In practice the pending file is probably harmless once the configuration with its check value is gone, but deleting it is cleaner.

I delete the pending file with deleteFile, the same silent way as the others. I call removeRecoveryRecord(host_) instead of deleting a path myself, because the record's layout belongs to the recovery code. I put both next to the progress deletion so the related state goes together. A test should reset with a pending file and a recovery record present, then check that the next start neither restores progress nor offers recovery.